Runs added in the analysis window are remembered once for the whole program, under one key of the choices file. When the user opens another file, those runs follow it into its fit and its report. Each followed file should keep its own added runs, and what users saved before should not be lost.

Today lit_runs_ajoutes reads the added_runs key of the choices file: the paths, percent-encoded and separated by blanks. ecrit_runs_ajoutes writes that same single key back whenever the list changes. Because there is only one list, switching to autre.txt brings in run.txt's added runs, and the combination and the report count them. The fix is to keep the added runs for each followed file, which a store in fit/run/added_runs_store.h will hold. Putting one key per file into the choices file would mix per-file state into settings that belong to the fit, so I keep them out of it.

Here ecrit_runs_ajoutes goes away, since nothing should write the global key again. kAddedRuns and lit_runs_ajoutes stay, so the store can read an earlier version's list once and take it over. The comments on both need to say this. The old AddedRunsLine round-trip test has to go. The window test should check, through lit_runs_ajoutes_par_fichier, that the runs are stored under the followed file's absolute path. It should also check that opening another file shows only that file's row, and that returning to run.txt restores its three rows.